A pattern on a restriction of a union is not judged on the right string. The text should be read as the member type that accepts it normalises it. With members xs:integer and xs:boolean and a pattern of [a-z]+, the value " true " is the boolean true and should pass. A string member keeps its blanks, so " abc " should not match. A nested union should pass the value to its own member, and a list member should collapse its spaces. Defaults and fixed values in the schema must get the same verdict as the same text in a document.

A union has no whiteSpace facet of its own. Each member brings its own: collapse for integer and boolean, replace for normalizedString, preserve for string, and collapse for a list. The pattern facet applies to the value after white-space processing. So on a restriction of a union, the only sensible string to test is the one produced by the member that actually takes the value. My guess is that the present code tests the pattern against the raw text, or against a single fixed normalisation. That would reject " true " under [a-z]+ even though the boolean member reads it as true.

The fix is to walk the members in order and find the one that accepts the text. That member normalises the text its own way, and the restriction's pattern is then tested on that result. When the member is itself a union, the same walk recurses into it, so the inner member decides the white space. A list member collapses before its items are read. I could instead guess one normalisation for the whole union, such as collapse whenever any member collapses. But that is wrong for a string member, where " abc " must keep its blanks and so fail [a-z]+. It is also wrong for normalizedString, where a tab becomes a space and "ab\tc" then matches [a-z ]+.

Several edge cases need pinning down. If integer takes " 12 ", the collapsed "12" fails the pattern and the value is refused. The message must read "default value ' 12 ' of attribute 'a' does not fit its type: it does not match the pattern". Take a nested union of ib (integer | boolean) and string: " abc " is taken by neither integer nor boolean, so it reaches the string member with its blanks and fails. A list of int inside a union, restricted by \d+( \d+)*, must accept "  1   2 " once it is collapsed to "1 2". I am not pinning down whether a member that accepts the text but fails the pattern should hand the value on to a later member. In the document case, " 1 " fails either way, because both integer and boolean accept "1" and neither result matches [a-z]+.

This check has to run in two places. One is schema compilation, where attribute and element defaults and fixed values are checked against their types. The other is validation of instance documents. Both should probably share one routine, so a default is never accepted at compile time and then refused in a document, or the other way round. I still need to look at where each of those paths currently applies pattern facets for union-derived types.

The tests go in the facet-checking suite as a table of facet_row entries run through check_rows, built with a small macro for a union and a patterned restriction of it. The compile-time cases cover: an attribute default; an element default with a newline and a tab; fixed values on both an attribute and an element; a member that is itself a union; a list member; a pattern that refuses the member's value; a string member that keeps its blanks; and a normalizedString member whose tab is replaced.

A second part runs documents through run_cases against a schema with anonymous patterned restrictions on attributes. " true " and " false" must pass, as must a list with extra spaces. " 1 " must fail with "lexical value does not match its type: ' 1 ' is not a value of the anonymous type of attribute 'a'", and " abc " on the nested union must fail with the matching message for attribute 'n'.